Opening a JPEG XL picture that is stored as many layers, such as a large image written as tiles, takes minutes. The libjxl version in use merges the layers by redrawing the whole canvas for each one. Such files should open in normal time and give exactly the pixels that libjxl's own merging gives. That includes layers that leave a margin, that reach past an edge or that cover the canvas completely. Metadata must still be read. Animations, and layers that blend or are kept as references, must go on decoding exactly as they do today.

Today ReadFromMemory runs one decoder pass. It subscribes to basic info, colour encoding, full image and boxes, keeps the orientation, unpremultiplies alpha and decompresses boxes. It stops at the first JXL_DEC_FULL_IMAGE. Coalescing is left at libjxl's default, so for a layered still image the decoder composes every layer onto the canvas before that first full image arrives. The needed buffer size is checked against width × height × channels, and a mismatch throws. libjxl 0.7 redraws the whole canvas for every layer, so a picture written as hundreds of tiles costs hundreds of full-canvas passes.

My plan is to turn coalescing off and place the layers myself, but only when placing them is trivial. A layer whose colour and extra-channel blend modes are JXL_BLEND_REPLACE, whose source is 0 and which is not saved as a reference simply overwrites its rectangle. Copying that rectangle, clipped to the canvas, onto a canvas that starts as transparent black gives what libjxl would give. Anything else needs real blending or reference frames, and I would not re-implement libjxl's compositing. In those cases the fast pass gives up, and the file is decoded again with coalescing on, as now. Animations also go to the slow path. Their first frame is libjxl's composite of the frames up to the first one with a duration, and the fast pass would keep reading layers until the last one in the file. So when basic info reports have_animation, the fast pass bails out straight away.

To avoid duplicating the event loop, I move it into one private ReadFrames(memory, size, separate, out), which returns false for "needs libjxl's merging". It fills a small TDecoded struct declared in the header, holding meta, Exif box, dimensions, channels and pixels. ReadFromMemory keeps the IsJxl check and the metadata handling and runs the two passes. The TProgressGuard moves up into ReadFromMemory. Progress must not be initialised twice, so a ProgressStarted flag survives the reset between passes.

Some edge cases need care. A layer that exactly covers the canvas is decoded straight into the canvas buffer, which is the usual single-frame picture. Other layers go into a scratch buffer and are copied with PlaceLayer, which clips in 64-bit arithmetic so negative crop offsets and layers running past the right or bottom edge stay in bounds. The canvas is zero-filled lazily, only when the first partial layer appears. I also bail out if a layer's area is larger than the canvas area, because the canvas is what stays within the pixel limit. I bail out as well if the buffer size libjxl asks for does not match the layer's own dimensions. In non-separate mode that mismatch still throws, as today. The loop ends at the frame marked is_last rather than at the first full image.

The fast pass has to subscribe to JXL_DEC_FRAME so that it can read each frame header and the extra-channel blend info. When it returns false partway through, the metadata it gathered may be partial, which is why TDecoded is reset before the second pass.

Tests should build files with libjxl's encoder: replacing layers with a margin, one past the left edge and one past the bottom-right corner. A layered file should keep its metadata. Blending layers and animations should be covered too. Each result must compare equal, pixel for pixel, with what libjxl's own coalesced decode gives, so both paths are pinned to libjxl's output.